The module tiles in the main window are kept in one program-wide tile column that any code can reach, and that column mixes the module data with the widgets that show it. Because of this, the list logic can't be used or tested without building widgets, and it is unclear which window owns the tiles. The window should own its column of tiles. Dragging one module caption onto another should still reorder the tiles on screen and save the new order to the module list.

Right now the right-button press, drag-over and drop handlers for the module captions all go through ModuleCaption. That function fetches the global kovalt::Tiles() by itself to check ServerMode and the caption's tag. On a drop, the handler calls RotateSlots on that same global and then saves with the parameterless UlozModuly. UlozModuly quietly uses Tiles(), ProgramDir() and the current time. TileList holds the QPointer panels, captions and icons next to the strings. So every one of these helpers depends on the singleton and on widgets.

I am making TileList data-only. Its RotateSlots will move only the texts: Names, Descriptions, Commands and KeptCommands. The form will own the column of tiles as its Tiles member, which keeps the widgets beside the data. The global accessor goes away, and so do the parameterless wrappers (NactiModuly, UlozModuly, SirkaIkony, NastavIkonu). In this file, ModuleCaption therefore takes the column as an argument, and all three handlers pass the form's Tiles.

The reorder needs a column-level rotate, not the data-only RotateSlots, because the headings, caption texts, tooltips and pictures must follow the slots as well. The save becomes an explicit UlozModuly call with Tiles, ProgramDir() and QDateTime::currentDateTime(), inside a lambda that captures this. It stays wrapped in Reported, so a failed write is still reported inside the drag loop and the new tile order is kept. The ServerMode check and the null-source check work the same as before. Other callers of the removed wrappers and of Tiles() probably need the same change.

Tests should check three things. First, rotating a data-only list moves the four text arrays by one toward the source, while Tops, First, Last and Count stay unchanged. Second, writing the list to a given directory with a fixed timestamp gives deterministic output. Third, out-of-range slot numbers are ignored.